The column-types test keeps its own small helper that turns a float into its raw bit pattern, so that values are compared exactly. Other tests need the same check, and each private copy can drift from the others. This test should use the bit-comparison helper the shared test-support code provides. What it checks must not change: every float row must match its expected value bit for bit.

Right now the file defines a local `Bits(float)` that `memcpy`s four bytes into a `uint32_t`. `EveryTypeReadsItsRowsFromTheFile` uses it to compare each float in the two rows against 1.5f + i and -1.5f - i. Comparing bits rather than using `EXPECT_FLOAT_EQ` is deliberate. It proves the bytes were read in the right byte order and that no rounding happened, and it stays exact for values such as negative zero. I'm keeping bit comparison. I'm dropping the local copy in favour of `testing_support::FloatBits`, which the fixtures header probably already exposes or will with this work. I bring it in with a using-declaration so the call sites stay short next to `using namespace odb_test`.

Once the helper is gone, nothing in this file needs `<cstring>`, so that include goes too. I still need to confirm that `FloatBits` is declared in a header this file already includes, probably through `kidsobjdb_fixtures.h`, and that it returns an integer type that `EXPECT_EQ` can compare and print. The assertions keep their meaning: each element of `values[0].v` and `values[1].v` is checked against its exact expected bit pattern. The other row types are left alone.